A ZIP entry whose name has a NUL byte inside it is not rejected today. Such an entry's name can be read as a folder by its final byte while the text actually used stops at the NUL, so the two readings disagree. Like an empty name, it should count as a broken header and fail with the usual header message. Nothing should be extracted.

Today check_entry_name rejects only a name whose first byte is NUL, because such an entry would be the destination folder itself. A name like "a/b", NUL, "/" passes that test. Its last byte, counted from the header's name length, makes it look like a folder. But everything that reads it as C text sees just "a/b", a relative file path. I could try to handle the NUL case later in the path logic. It is simpler and stricter to refuse the header outright. If text_length(name) differs from ext.header.name_length, the name has an embedded NUL. That check does not cover the empty name, whose text length and name length are both zero, so I keep the leading-NUL test explicit.

The existing empty-name test becomes a loop over three names: the empty name, "a/b\0/", and "\0x". Each must give UNWIND_ERROR and exactly one "Invalid ZIP header." box, counted from the boxes already shown in earlier iterations. The test should also check that the tree under root still holds only SFX/ and SFX/SETUP.EXE, so nothing got written.